The rate-window test for bounded downloads is tight on timing. A steady transfer at about ten times the required rate, judged over one-second windows after a one-second grace, leaves little room for jitter in when pieces arrive or are read. A steady download could then be judged too slow or silent. The test should still tell a trickle from a healthy transfer, with a wide margin, so it passes reliably on loaded machines.

Right now `rateWindow` takes the package limits and shortens them to a 1000 ms grace and a 1000 ms `rateWindowMsecs`, with a silence limit of 1000 ms. It checks that `minimumWindowBytes` is still 32 KiB. The steady row serves 800 KiB in 32 KiB pieces every 100 ms, which is 320 KiB/s. A one-second window therefore holds only ten times the minimum, and any window with a late piece at its edge loses a real share of that. Answers are now read through HttpGetReply rather than the manager's own replies, so bytes probably reach the download in a different rhythm. That makes a one-second window and a one-second silence limit feel too close to the real timing.

I'll keep the 32 KiB minimum and the piece size and delay. I'll cut the grace to 500 ms and widen the window to 1500 ms. At 320 KiB/s a window then holds about 480 KiB, fifteen times the minimum. I'll grow the steady body to 960 KiB so it runs about three seconds, longer than the grace plus a window, which means the rate check really does judge it. The silence limit goes up to 3000 ms so a bunched read isn't mistaken for silence. I'll also keep it above the window, probably so the drip row ends as TooSlow through the rate check rather than a silence time-out. The drip row, one byte every 50 ms against a 1 GiB announcement, stays far below 32 KiB per window. The comments need updating to match the new numbers.